The web bridge checks a caller's user name against its own copy of the length rule, and writes its own messages for an empty or overlong name. That copy can drift from what the call client accepts and sends. Names should be judged by the same rule as the client library, and the message for a bad character should say what is wrong with the name, not state the rule.

Today namefault in this file checks three things. It rejects an empty name with "no user name", rejects names longer than NAMESIZE - 1 with its own message, and rejects any byte at or below 0x20 or at or above 0x7f. The length bound is a second copy of a rule the client library probably also enforces. If the two disagree, the bridge accepts names the client would refuse, or the reverse. I want the empty and length checks, with their messages, taken from the client library's ::namefault. That function returns a const char* reason, or null. I include client/client.h and return its reason when it gives one. Only the printable-ASCII loop stays local, because the bridge is stricter than the client there.

The header comment should now point at the client library's rule and its NAMEMAX bound, not NAMESIZE. I am also rewording the character message so it describes the name that was given. Tests should pin three cases: an empty name and an overlong name return the client library's reasons, and a name with a space or a byte of 0x7f or above returns the new message. They should also check that a name of exactly the maximum length still passes.